When the indexer renames a rebuilt index database over the old one just before a user opens a row, the open count can be written into the unlinked old file that nobody reads again. The count is then lost. Opening a row right after the index is replaced should raise the count in the file that now sits at the index path. There should be a test that proves this.

The test file for recent activation has its own helper, indexOpenCount. It opens the index database read-only at test::indexDatabasePath() and selects open_count for a given id. It returns -1 if the open fails, the statement fails, or no row comes back. The faults test file needs the same check. Its new case opens a row after the index is replaced and then asserts that the count reached the file at the index path. A count that goes to a stale handle on the unlinked old file would leave the new file at zero. So I move the helper into the shared test namespace, and both files call test::indexOpenCount. Keeping two copies would let them drift apart. The faults test also repeats the "build beside, then rename over" sequence, so that becomes a fixture helper, replaceIndex, used by the existing rebuilt-index test and the new one.

The new test creates the index with id 7, closes the builder, and makes the manager. It confirms one search hit so the old file is really opened. Then it replaces the index with the same row, advances the clock by 1, calls incrementOpenCount(7), and expects the new file's count to be 1. The test reads the file directly by path, not through the manager, so any cached connection is not involved. The fix for the write path itself belongs in the manager's code, which I still need to look at.